MP3 files the program encodes carry no title, so music players show only the file name, or nothing. When a recording has a title, the MP3 should include it as an ID3v2 title tag that players display. That tag must work for any characters, not only ASCII, and must not change the decoded length of the audio. When no title is given, the file should stay as it is today.

Right now the LAME wrapper opens a stream, encodes, and can write the Xing/info tag at the end with beWriteInfoTag. Nothing in it touches ID3 at all. The Mp3Job caller opens the stream and then goes straight to Encode. I plan a wrapper call, beSetTitle, that looks up the lame_t through Find, sets up id3tag for v2 only, and sets TIT2 with id3tag_set_textinfo_utf16. To get the UTF-16 text I convert the UTF-8 title through QString, put a byte order mark in front and end it with a null, so titles in any script survive. I want the wrapper to render the tag into a buffer the caller gives it, using lame_get_id3v2_tag. I am not relying on LAME to prepend the tag automatically, because by the time the caller has a title the stream is already open. So I switch off lame_set_write_id3tag_automatic, and Mp3Job writes the bytes into the file itself before any frames.

There are a few edge cases. If the size comes back as 0, or is larger than tagSize, the buffer was too small, and I report that as an error. A null handle, null title or null out pointer also fails. A failure should only log a debug line and never stop the encode. Mp3EncodeHooks needs a Title field, and an empty Title means no tag at all. The test should encode a short tone with a title and check that id3v2 -l lists it. It should also check that the decoded sample count stays within a frame (1152 samples) of the wave's length, so the tag does not disturb decoding.